The check for whether a name is an http or https URL lives with the remote-fetch code and uses its own prefix matching, apart from the URI helpers that already parse schemes. Deciding whether a name is remote should sit with the other resource-name logic and use the same scheme parsing. Behaviour must stay exactly the same: http and https in any letter case are remote, nothing else is.

Today isRemoteUrl is declared next to TransportErrorSink and RemoteBodies. It is implemented with a lambda that lower-cases the leading characters of the url and compares them to "http://" or "https://". Meanwhile the resource-name code already has schemeLength, hasScheme and lowerCase, so two places decide what a scheme is. I will move isRemoteUrl there and build it on a small helper that returns the lower-cased scheme, "" when there is none. It is remote when that scheme is http or https and the two characters after the colon are "//". Because a scheme, when found, is followed by a colon at scheme.size(), the compare position never passes the end of the string. "http:" alone just fails the match. "http:/x" fails, "httpx://" has scheme httpx, and "" has no scheme. All of that matches the old results. The transport source then no longer needs <cctype>.

Callers that only included the transport header to get isRemoteUrl probably need the resource-name header now, and that still needs a look. The existing table of cases moves unchanged from the remote-input tests to the resource-name tests. It pins mixed-case schemes, file and ftp, httpx, a single slash, a bare "http.xml" and the empty string.